Several benchmark files each declare their own do-nothing kv::IDialogs stub: one that always answers Ok and ignores deferred messages and beeps. They appear as SilentDialogs, NoDialogs or QuietDialogs. These copies are identical in behaviour and drift in name only. The benchmarks should share one silent dialog stub so there is one place to maintain it.

In this focuser benchmark, the Rig struct holds a SilentDialogs member. It is a file-local class in the anonymous namespace. Its Show returns kv::DialogResult::Ok, and Defer and Beep do nothing. The camera, voice, plugin and RoboFocus/Optec benchmarks carry the same class under other names. The duplication has no reason behind it. Each copy has to track the IDialogs interface by hand, so a change to that interface would have to be repeated in every benchmark.

I'm putting one shared stub, kvbench::NoDialogs, in a bench_dialogs.h header. Each benchmark drops its local class, includes the header and declares that type instead. Here that means Rig's dialogs member becomes kvbench::NoDialogs. Its behaviour must stay exactly the same: Ok from Show, nothing from Defer and Beep. Otherwise benchmarks that hit a dialog could block or change timing. The header needs to be reachable from the benchmark include path, which still needs a look. No new test is needed. The benchmarks building and running unchanged is the check.